After pressing Delete on part 1, its first line moves to the start of part 2. That leaves the beginning of the file outside every part. Pressing Clear in that state does not bring back a part starting at frame 0. Clear should always return the file to a single part covering frame 0 through the last frame, just as opening the file does, and one Undo should restore the previous lines.

Right now SpdBtnClearClick returns early when Busy() is true or the stream duration is zero, and it stops playback if it is running. It then calls ClearCuts on St.Parts and St.Stream and returns when that reports nothing done. After Delete on part 1, the cuts are {100, 200}. Either ClearCuts keeps that leading 100, or it reports no change and the handler bails out before RecordStep. Either way the start of the file stays uncovered. I haven't confirmed which path is taken; that needs a look. Instead of patching ClearCuts, I'll make Clear always call SetSinglePart with St.Stream.FrameCount, the same single-part state that opening a file produces. Then RecordStep, RefreshPartList and DrawWaveform run every time, which makes the early return for "nothing to clear" unnecessary.

The test should set the cuts to {0, 100, 200} and delete part 1, asserting the cuts become {100, 200}. Then click SpdBtnClear and expect the cuts to be {0}. Part 1 should run from 0 to FrameCount - 1 and the list should be empty. Finally, one Undo should bring back {100, 200}.